Painting a file whose text is one enormous line, such as an 8 MB minified script, is a worst case we do not measure. Scrolling far into such a line, whether unwrapped or wrapped, should not make every frame scale with the line's length. I want a paint benchmark that shows one screen of such a file, reached far into the line, in both wrap modes. It should also time the same text split into short lines for comparison, and report the first paint separately from repaints. The aim is 4 ms or less per frame.

The paint benchmarks cover scrolling and typing in files of ordinary lines, such as BM_ScrollPage and the keystroke benchmark with its /1 whole-view variant. None of them has a single huge row. That is where the painter is most likely to do work in proportion to the row rather than to the screen. A likely case is the tab expansion in the paint planner, which walked the whole row text before anything was cut to the draw limit. The companion work bounds that expansion and adds a way to cut wrapped rows from part of a line, so I need a number that shows whether a long line now costs about what a screen costs.

I build the text from a few fragments of minified script, picked in a shifting order by (i * 7 + i / 6) % 6 so the lexer sees varied tokens. I append them until the string reaches 8 MB, reserving the space first. I use the C++ fountain and turn on the return and hide marks so the row-end drawing paths run, and I size the view to 60 rows by 120 columns. There are three arguments. With /0 the line stays unwrapped and I ask for top column 1,000,000, knowing the view clamps it to the furthest column it allows. With /1 the line wraps at 80 columns through SetWrapByte2 and SetWrapOption2(qvwoColumnWrap), and I scroll to row 4,000,000 / 80, which should be the row holding column 4,000,000. With /2 the same text is cut into 80-byte lines ending in CRLF, and I scroll to the same row, as the baseline for what that screen costs without a long line.

I time the first render after scrolling myself and store it as a counter, not as part of the iterations. That paint may lex everything up to the visible rows, which is a one-time cost and a different question from the repaint cost. The timed loop renders the viewport into a QImage of the same size over and over, with DoNotOptimize on the bits.

Some edge cases matter. The final chunk in /2 is shorter than 80 bytes, which substr handles. The unwrapped case only appends one CRLF, while the cut case already ends each line with one. Because the column clamp and the wrapped row count decide where the view actually lands, I also record top_row and top_col as counters. A reader can then see that /0 really sits at the right edge the view allows and that /1 and /2 reached the intended row, and not some clamped position that would make the timing meaningless.

The benchmark makes no assertions. What it must pin down is comparability: /1 and /2 should land on equivalent screens, so their per-frame times can be set side by side against the 4 ms goal. I also note the new benchmark and its goal in the header comment, next to the others.